The raw module control headers and sources do not follow the project's formatting conventions. Class and struct opening braces sit on their own lines instead of on the same line as the declaration, and many statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and the files awkward to read beside neighbouring code. The wanted outcome is that the raw module control wrappers, their descriptor containers and the controls implementation all match the standard style, with no change in behaviour.

Right now the templated CRawModuleControl wrapper and its three concrete subclasses, CRawModuleSlider, CRawModuleSpinBox and CRawModuleCheckBox, put the class opening brace on its own line. A few statements are also too long. The stream output in setVisible() and the slider's base-constructor initializer list wrap at a wider width than the rest of the project uses. The descriptor structs and the CRawModuleDescContainer family have the same brace placement. The controls implementation has long connect calls, setValue calls and the single-line panelText helper, all past the limit. Nothing here is a logic bug. It is a formatting drift, and it probably comes from these files being written or edited outside the usual formatter settings.

I want to fix this by reformatting the raw module files as a set, not by hand-editing a couple of lines. Then the header, the descriptor header and the implementation files all land in the same style at once. For this header that means attached braces on class declarations. The log statement in setVisible() breaks after the string literal so m_Desc.iValueId and Qt::endl move to the next line. The CRawModuleSlider initializer list re-wraps so d.iMinimum and d.iMaximum go to the continuation line. Function bodies keep their existing brace placement, setVisible for example, which matches the convention of attaching braces only for types. I have to make sure tokens are only re-wrapped, never reordered. The argument order to CRawModuleControl stays strictly the same: desc, parent, caption, left text, right text, unit, minimum, maximum and 40.

No new tests are needed because behaviour is unchanged. The checks are that everything still compiles, that moc still processes the Q_OBJECT classes in the templated hierarchy, and that running the formatter again produces no further changes.